WakeEvent can still be built by a default constructor that throws when no eventfd can be had. Owners then fail with an exception, not a reported error. Every owner should get its wake event through a path that returns the failure, so callers can report it or carry on.

Today the benchmark makes its WakeEvent with the default constructor, in MeasureReplugs and again once per iteration in BM_WakeToStopped. That constructor throws std::system_error when eventfd fails. The rest of the project already has WakeEvent::Create returning SysResult<WakeEvent>. I am dropping the throwing constructor so there is one way in, and failure travels as a value. Once the constructor is gone, this file no longer compiles, so it has to move to Create.

In a benchmark there is nothing useful to do when the descriptor cannot be had. Calling Value() on the result is enough: a failure here is a broken environment, and recovering from it is not worth it. The real owners need more care. LoggerLoop takes the event as a parameter, and RunRecording reports the error. AttachSource builds its event in Connect and keeps it in an optional. ShareServer::Listen now returns SysStatus. Those parts are tested elsewhere. Here it only matters that both wait loops still run with an event that is never signalled, or signalled once per wait.